The One Key Set and "one key for all cameras" commands each ask their own copy of the same yes/no question, and the copies already behave differently. In the all-cameras copy, a stop request while it waits for an answer does not cleanly end with "nothing was sent". Both commands should ask and answer the question the same way, and both should honour a stop at that point.

Today CmdOneKey writes string 152 with "[y/N]" to standard error. It reads a line inside a CStdinWait that carries "cancelled; nothing was sent", and it accepts only "y", "Y" or "yes". CmdOneKeyAll has its own Confirm. That one asks the same question with no CStdinWait, so a stop request while it waits is not treated as "nothing was sent". Neither copy checks whether ReadStdinLine succeeded. I am replacing both with one ConfirmOneKey in settings_request. It holds the CStdinWait, checks the ReadStdinLine result, and then uses IsYesAnswer. That way a failed or closed read counts as "no". A shared helper stops the two copies from drifting apart again. I still need to check that IsYesAnswer accepts the same answers the old code did.

The callers keep their behaviour. --yes skips the prompt, and a refusal prints "cancelled; nothing was sent" and returns EXIT_FAILED. For the all-cameras command, I also want a stop request between sends to end the loop. Cameras that were never reached get reported as not sent. Tests should cover four cases: "y" proceeds, empty or closed input cancels with nothing sent, a stop during the prompt sends nothing, and a stop partway through the all-cameras loop reports the unsent cameras.